The unsafe-session test for the IMAP mailbox is slow and brittle. It waits for particular Dovecot log phrases ("no auth attempts", "auth failed") and only checks that no successful login appears. It never checks how many times the client actually sent credentials. A mailbox whose open failed because the password was refused may try the same credentials again on the next call, such as list(). That should not happen, and the test should catch it. The test server should also start and stop quickly instead of adding delays to every test.

Right now open() runs CAPABILITY, and that call logs in. If the call throws, m_curl keeps the configured handle. A later list() can then probably reuse that handle and send the refused credentials a second time. In refusesUnsafeSessions, the data column `said` matches Dovecot wording. The test then asserts only that "Login: user=" is absent. A repeated failed login would slip past both checks. My fix in open() is to catch AppError around the CAPABILITY run, reset m_curl, and rethrow. That leaves the mailbox unopened, so nothing is retried with credentials the server refused.

For the test I replace `said` with a bool `triedToLogIn`. It is false for the no-TLS and untrusted-certificate rows and true for the wrong-password row. I count "user=<office>" in the log and expect exactly 1 or 0. That count pins down "attempted once, never again". I can't count until both connections have ended. The constructor's readiness probe and the mailbox session each probably log a "Disconnected", so I QTRY_VERIFY at least two of them. This only holds if the constructor connects once after the port opens. Its QVERIFY2 currently calls accepts() a second time, so I keep the result from the wait loop instead. The ">= 2" check does not tolerate an extra probe.

waitForLog then has no users, so it goes from both the header and the source. For speed, I add auth_failure_delay = 0 so the wrong-password row doesn't sit through Dovecot's delay. The destructor kills the master rather than calling terminate and waiting up to 10000 ms. Dovecot's child processes exit once the master is gone, so a graceful stop gains nothing here.